When attribute values carry bytes that are not UTF-8, nothing in the monitor shows how often that happens. Operators want a count of such values. The oldest-unconfirmed-message age should also keep working when the publisher is left behind or being replaced, without the gauges having to reach into a running publisher.

Today the Monitor holds counters for dropped, replayed and FULLSYNC events plus the broker_blocked flag. Plugin::gauges() asks the live Publisher for oldest_timestamp(), which means touching the publisher object from the monitor thread while start or close may be swapping or releasing it. I am moving that value into the Monitor as an atomic int64, oldest_unconfirmed, where 0 means none. The publisher stores into it and gauges() only loads it. The Monitor lives as long as the Plugin, so its lifetime is simpler. I am also adding a values_replaced Counter, next to the others, for values published with U+FFFD in place of non-UTF-8 bytes.

The publisher now has to keep oldest_unconfirmed current: it sets it when something is sent and clears it when all is confirmed or lost. I still need to check every path that drops messages for that. A test should pin down three things: the counter grows once per replaced value, the age gauge falls back to the commit order when the field is 0, and the age gauge takes the smaller nonzero timestamp.